Imported short sounds do not replay faithfully. After a short hit, the quiet end of the sound falls silent too early. Within the sound, a row's loudness jumps from one time segment to the next, so a smooth decay comes back with blips, gaps and peaks that arrive late. The engine's loudness rises steeply with knot density, so small irregularities in time-knot spacing become clearly audible. I want an imported hit to decay as smoothly as the recording, to keep its quiet tail, and still to stay silent after the sound ends, with no wash of noise.

Right now analyzeAudio runs separate(g, t, f) and then sets every time point from soundPoints onward to zero in t, so nothing past the end of the sound gets time knots. After that, each row's time warp comes from fitKnotCurve through nodeTime[i], weighted by density[i]. That is a curve fitted across the grid nodes' crossing times, which vary from band to band. Finally, timeGap is taken as the smallest step between successive nodeTime entries in each band column.

I see two separate causes. The first is the zeroed tail. The mesh allows only limited knot steps, so a stretch with no knots at all still has to be crossed. The knots that cross it are taken out of the sound, which thins the sound's quiet end until it goes silent early. Making the tail empty is too strong a fix. It only needs to be inaudible. So for each band I solve for a flat level v on the silent points that puts the knot density there at 0.9 of Blob::timeDensityThreshold. The band's total mass is soundMass plus silentPoints times v, and the density is (timeNodeCount − 1)·v divided by that total, so v follows in closed form. If a band has no mass in the sound, v comes out as zero, which is fine. The denominator (timeNodeCount − 1) − silentDensity·silentPoints still needs a look: I need to confirm that, given the units of the threshold, it stays positive even for the longest padding a short hit can get.

The second cause is the row curves. Loudness goes roughly with the fourth power of knot density above the threshold. A small wobble in spacing therefore becomes a dB-sized step, and crossings that drift between bands along a row are exactly that kind of wobble. I will stop fitting a curve through the crossings. Instead, each row gets one smooth time shape, and I take its equal-share cuts with equalShareCuts, which already exists. The shape is a weighted mean of the band time factors. Each band is placed on the knot axis through the average node band position, meanNodeBand, and a row takes a tent of reach from it over knotSpacing, because in the engine a row fades out over the neighbouring frequency knots. Each band is also weighted by its level, the sum of sqrt(g) over its time mass. A steeper weight would let a row follow only its loudest band and would thin the low end of kicks. On top of this every band gets a 0.01 share, so a row over empty bands still follows the sound as a whole instead of producing a degenerate shape. The band curves keep their fitKnotCurve fit through the nodes.

Because the row warps now come from their own cuts and no longer from nodeTime, timeGap has to be measured on blob.timeWarps itself. Otherwise the minimum-separation constraint would describe knots that the rows no longer use. bandGap stays as it is, measured over nodeBand.

There are some edge cases to check. When a band's centre lies outside the node bands, the interpolation clamps to the outer span. A span of zero width is guarded with a small epsilon. A band with no time mass gets weight zero, which avoids a division by zero.

The tests should pin down three things. The first is smoothness: within 15 dB of a row's loudest segment, neighbouring segment levels derived from knot spacing should differ by less than 4 dB, and by less than 1.5 dB on average, for a drum hit, a bright short hit and a long ring. The second is the tail: after a 30 ms tick and after a quarter-second hit, the segments past the warped end of the analysed buffer should sit just below the sounding threshold. The third is an import-and-replay fidelity check on clicks, noise bursts and decaying tones, covering envelope and spectrum error, peak timing, end time and a silent tail.